Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the backup test FullDiskKeepsTheOldBackupAndSaysWhy, the assertion that compares boxes.shown[0].text with the Portuguese message is split over three lines. The formatter, probably clang-format with the project's settings, would lay it out differently: the first argument and the start of the concatenation stay on the EXPECT_EQ line, and only the trailing QStringLiteral goes on an aligned continuation line. Other places have the reverse problem, with long EXPECT lines, table rows and static inline QString constants going past the limit, or an over-wrapped template head and boxes.show call. I am running the formatter over every affected file rather than re-wrapping by hand, so that everything matches what the tool itself produces.

Nothing in meaning may change. The concatenated strings, including the "\r\n\r\n" separators and the accented text, must stay exactly the same. The test cases must keep their fields in the same order. The existing tests are the check: they should pass just as they do now, and a second formatter run should leave the files unchanged.